When saving a game is refused because the current stage could not be entered again on load, the save window cannot tell that apart from a failed file write. The player should see why the save was not made. The slot should keep its old game.

Today SaveGame returns only a bool. It returns false both when CheckStageState rejects the stage, which it logs, and when a file cannot be written. So the save window has one failure path, StayAfterFailure with "file write error in SaveGame()". I want the caller to learn the reason without changing every existing call. So I'm adding an optional out-parameter that defaults to nullptr. I prefer that over changing the return type, because the tests and other callers use the plain bool. Inside SaveGame the reason starts as "not written" and becomes "none" only on the final success path, so every early return reports a write failure unless it is the stage refusal. The no-thumbnail branch must still fall through to success.

The header comment needs to describe the new parameter. In the window I'll store a Big5 notice, draw it under the thumbnail, and clear it on the next click. A stage refusal only repaints, since SaveGame already logged it. A test should refuse a save in an unenterable stage with Debug mode off. It should check that the window stays open, both files are unchanged, the notice text is drawn, and the notice disappears after selecting another slot.